The cleanup tool deletes shortcuts, program group folders, empty folders and per-profile local app data folders, but it says nothing about what it did. When something is left behind, such as an entry that is in use, access that is denied, a link that is not followed, a cloud file, or work given up after a stalled call, nobody can tell why. While the decision log is on, each deletion should be recorded: the path as Windows read it, plus "removed", or "left" with a short plain-words reason. Nothing should be recorded for an entry that was never there. With the log off, the tool should do no extra work.

Today the deletion helpers answer only yes or no. OpenEntry turns any failed open that is not an absence into EntryKind::kUnknown and drops the status. DeleteOwnFileByHandle returns early on access denied, directory not empty, sharing violation or an aborted operation, and the reason goes nowhere. DeleteByHandle and FolderChain::Open bail out silently once WorkGivenUp is true. DeleteFileNamed and RemoveFolderIfEmpty return false for a folder, a file or a cloud entry in the same way they do for a missing name. The callers in the shortcut, empty-folder and app-data code throw those booleans away, so the log has nothing to work from.

I could widen every return type to carry a reason. That would ripple through every caller and cost string building even with the log off. Instead I keep the booleans and record the latest refusal in one static wide string. Each entry point (DeleteFileNamed, RemoveFolderIfEmpty, FolderChain::Open) clears it at its start, and the layer that actually knows the cause fills it in. LastRefusal exposes it. ReportDeletion writes "removed path" on success, or "left path" with the refusal when there is one. An empty refusal means "not there", so a missing shortcut leaves no line. Refuse and RefuseOpen both check report::On() first, which keeps the log-off path to a single test.

For open failures I translate the common NT statuses into words: an oplock break in progress, a sharing violation, access denied, delete pending, and cancelled. Cancelled reuses report::ReasonOf with kErrorOperationAborted so it reads the same as the Win32 path. Any other status falls back to its eight hex digits, built by hand rather than with a formatting call. An absent status clears the refusal. Kinds that are refused on purpose go through RefusalOfKind, so a link, a plain folder, a file, a cloud entry and another reparse point each get their own phrase. I skip kMissing and kUnknown there, because kUnknown already carries the open's status and kMissing should stay silent. When the plain disposition in DeleteOwnFileByHandle fails, I read GetLastError only while the log is on. The given-up cases get a fixed sentence.

FolderChain::Open needs the same treatment on every exit. The root open records its status. The CreateFile of the parent records ReasonOf the error unless the error means missing. Each step down records its kind. The log should also show the folder as Windows resolved it, so on success and with the log on I build text_ from the verbatim path: "\\?\C:\..." becomes "C:\...", "\\?\UNC\server\..." becomes "\\server\...". I drop a trailing backslash from a root and then append `below`. Callers join names onto chain.text(). When Open fails there is no text(), so they fall back to the FolderPath's own Text(), root plus below.

Outside this file, the header needs to declare LastRefusal, RefusalOfKind and ReportDeletion, along with FolderPath::Text and FolderChain::text. DeleteEach has to take the folder's path. The shortcut, empty-folder and app-data callers need to call ReportDeletion. RemoveFolderTreeIn probably needs a path argument for its own reports, and that still needs a look. RefusalOfKind is used above its definition, so its declaration has to be visible first.

Tests should pin down the following. A missing shortcut produces no line and a deleted one produces "removed". An open entry is reported as "in use". A link where a folder was expected reads "a link, not followed". An unknown status prints as uppercase hex with eight digits. A given-up piece of work reports the "not tried" sentence. chain.text() maps both a drive root and a UNC share correctly, with no doubled backslash. With the log off, the refusal string stays empty.